The main window's "Graph" button does nothing today. Pressing it should hide the main window and open the chart window on the age structure. From there, "go back" returns to the main window with the simulation state untouched, and "quit" runs the normal quit sequence. If the user closes the chart window with its close box, the main window should reappear, and the next "Graph" should open a working chart again.

Navigation already owns the window flow for Changdat. It connects Form1's signals in the constructor, creates the secondary window lazily into a QPointer, hides the main window, and calls showInFront. Form1 emits graphRequested, but nothing listens to it, so the chart window is never reached. I follow the Changdat pattern closely. A Larggraf is built from m_history and m_dialogs on first use. Its goBackRequested shows the main window and then hides the chart. Its quitRequested goes through quitFrom. Every time before showing, I call drawAgeStructure, so the chart always opens on the age view whatever the user last picked.

The close box is the awkward case. The test expects the closed window to be deleted once control returns to the event loop, so it is probably set to delete on close. Holding it in a QPointer means m_larggraf becomes null by itself, and the next "Graph" builds a fresh window. The only thing closedByCloseBox must do is bring the main window back through showMain. The destructor also deletes m_larggraf, and that is harmless when it is already null. Because windows are hidden and shown constantly, main should turn off quit-on-last-window-closed. Otherwise hiding Form1 while the chart closes could end the app.

The tests should check several things. "Graph" shows the chart and hides the main window, with the vertical axis titled "age size". Going back leaves the main window's totals unchanged and the step button enabled. A second "Graph" reuses the same window, titled "Age structure". After the close box, the old pointer becomes null and a new window opens on the age view.